The plan viewer keeps every position in whole arc-seconds. That rounds fixes to about 30 m, while at "1000 %" a pixel is about 10 m, so tracks look stepped and lose detail the receiver actually recorded. Tracks near the prime meridian, the equator or the 180th meridian also need to come out right, and the grid should carry on past 180° east instead of stopping there. Positions should keep the receiver's own precision. A track anywhere on Earth should be drawn as it lies on the ground, with its legs pointing the right way at the right length.

The plan drawing tests are written in arc-seconds throughout. The fixture sets the centre to 50 and 80 and builds records with `record_at(lat, lon)` in seconds. `at()` and the length checks then call `Vers_pixel` with the same second values. The grid tests set their centres with `track::Secondes_arc(45, 0, 0)`. All of this assumes the plan's coordinate unit is the arc-second. I am moving that unit to ten-thousandths of a minute, the resolution receivers write, with `track::kUnitsPerDegree` as the basic constant. Every literal in these tests would then mean something about 167 times too small.

The simplest fix is to keep the tests' geometry in arc-seconds, since the existing expectations (a second is about 3 pixels at "1000 %", the red run along latitude 50) read naturally that way, and to convert at the edges. I'll add a `kS` of 167 units as an approximate second. The centre, `at()` and the direct `Vers_pixel` calls get multiplied by it, and the `track()` helper scales each record the same way. The factor is only approximate, because a second is really 166.67 units. That is fine here, since every comparison goes through the same conversion on both sides. I'll split the journal loading out of `track()` into a `load()` helper so a test can feed ready-made journal text. For the grid tests I'll use whole multiples of `kUnitsPerDegree` rather than an arc-second helper that no longer fits the unit.

The old tests never exercised signs or longitudes around 180°, two of the cases that matter most for the new unit. I want a test that walks the shared example tracks in the test support. Each is a name plus legs given by azimuth, step length and step count. For each track I'll load its journal and set the scale at the first fix's latitude. I'll centre on the midpoint of the first and last fix, summing in `int64_t` so two large longitudes cannot overflow. Then I'll draw. Every fix must be visible and sit on a non-white pixel. Each leg must move on the plan by its length at a tenth of a pixel per metre. It should move east by the sine of its azimuth and north (up, so a smaller y) by the cosine. The tolerance is 1 % of the length plus 2 pixels, which covers the plan's flat-earth scale and pixel rounding. The midpoint centre probably only works for tracks crossing 180° if longitudes there stay continuous rather than jumping sign. That depends on how the example tracks and the loader represent them, and it still needs a look.

For the grid I'll add a case centred exactly on 180° east at "10 %", where a degree spans 111 pixels. One degree east of the centre must still get a grey line, because 181° is the 179° west meridian. The equator must still be drawn black further along that row. This pins down that the grid keeps going past the antimeridian instead of stopping there.

Outside this file, the projection tests move to `kUnitsPerDegree` offsets too. They gain a south-west case at full precision, where a pixel is about 54 units. The window tests express centres and steps in units and read whole metres from the total length. The drawing code itself has to replace the float-based split into degrees, minutes and thousandths with integer arithmetic that keeps the sign on each part. It also has to work out metres per second of longitude from the cosine of the latitude.

The risks I'm watching are overflow in centre arithmetic, a truncation toward zero that would shift southern or western points by a pixel the wrong way, and grid lines vanishing when the view straddles 180°. The tests above each target one of those.